The settings loader keeps the three balance values (lines 13, 15 and 17 of the settings file) within their range by comparing each integer's target against those three globals by hand while it reads. Which values are held in range belongs with the settings layout that already says what every line means, not in a special case inside the reading loop. Otherwise the next bounded setting is easy to miss. Loading must behave exactly as it does today. The comment above the save check should also say plainly when a file is left alone.

Today `BuildLayout` maps each line to a kind and a target pointer. `LoadSettings` then parses every Int line with `ParseLeadingInt` and checks whether `entry.i` is `&g_BalMin`, `&g_BalMid` or `&g_BalMax`. If it is one of those, it passes the value through `TrialBoundInRange`. So the loader knows about particular globals, and the layout table, which is meant to be the one description of the file, does not show that those lines are bounded. I would rather the layout carry that fact. I'll give `LineSpec` an optional function pointer that takes the parsed int and returns the held one. The `i` helper gets a defaulted third argument so every other call stays as it is, and lines 13, 15 and 17 pass `TrialBoundInRange`. The loader then only calls the function when it is set. A bool flag plus the same hard-coded call would also work, but it would tie every bounded line to one range. A pointer lets each line name its own.

Edge cases: Int lines with no function must keep the raw parsed value, which the null default gives. The three balance lines must give exactly what they give now, since the same function is applied to the same parsed value. Byte, Decimal and text lines are untouched.

The comment in `SaveSettings` claims unknown lines are kept. But the check beneath it refuses to rewrite only when `ReadLines` fails with `ReadStatus::Failed`. A missing file probably reports some other status and is written fresh. I'll reword the comment to say that a file that exists but cannot be read whole is not rewritten. A test should load a file with values at lines 13, 15 and 17 that need holding and check they come back as `TrialBoundInRange` gives them. It should also check that an ordinary Int line such as 11 keeps its parsed value.